Every query result is read into memory in full before the first row can be used. Opening a forward-only record set on a large table therefore costs memory in proportion to the whole result. Forward-only sources should instead hold only the current row, so big tables can be read without exhausting memory.

Today fetchRowSet runs the SQL on a forward-only QSqlQuery with low-precision doubles, takes the column names from the record, and on SQLite works out the value kinds. It then loops over every row, turning ISO date text into dates where the kind needs typing, and pushes each row into a RowSet. The cursor is already forward-only, but the whole result is still kept. I want that loop split out into a small class in this header. It holds the QSqlQuery, the column names and the kinds, and hands out one row per call to next. fetchRowSet then becomes a plain loop over that class, so its behaviour stays the same. The connector can keep the stream itself for forward-only sets and leave only the current row in rows.

The class needs QSqlQuery in the header, and a reference to the Backend so errors can name the driver. The kinds vector stays empty when no column needs typing, which spares a check per value. Error handling moves into next: when the cursor ends, a lastError that is still valid has to throw rather than look like the normal end of the rows. The constructor throws the provider's error when exec fails. Tests should cover these points: fetchRowSet returns the same columns and rows as before; SQLite DATE and TIME columns still arrive as dates through the stream; an error partway through the rows throws; and an empty result gives the columns and then false on the first call to next.